The scripted user interaction used in tests ignores progress reports. A test cannot see that a long operation, such as replacing a work name across Collections, shows a progress window with the right caption, table and total, or that it stops cleanly when the user presses Stop. The scripted interaction should record progress and be able to answer Stop.

Today the scripted interaction counts waits and records message texts and dialogs, but it inherits the base progress hooks. ProgressStart and ProgressEnd do nothing, and ProgressStep always returns true. The base ProgressIntervalMs also allows a step through only every 50 ms, so in a fast test few steps, or none, would reach the script, and the result would depend on timing. I override ProgressIntervalMs to 0 so that every step arrives.

I record each start as caption, table and total. I clear the list of done steps at every start, so it holds only the latest progress. I count ends, and I keep the remaining-time texts. A stopAtStep field, counted from 1 per progress, makes ProgressStep answer false on that step. A value of 0 or less never stops. WantsProgress can stay at its default of true.

A test should pin down several things. Replacing a work name should start a progress with caption "Replace work name" on table "Collections". Its done values should never decrease. When it is stopped, it should show kStoppedMessage and rename nothing, because the transaction rolls back. Whether ProgressEnd still fires on a stop probably depends on CProgressNC, and that needs a look.